Two assertions in the standard-reminders tests are laid out differently from what the project's formatter would produce. One is the expected-entries check for the weaning card in AddsTheSetOnceAfterTheBuiltInReports. The other is the expected-names check in LeavesOutWhatTheFileHasByNameOrByRule. Running the formatter rewraps them, so a format check flags the file and every unrelated edit picks up noise. I want both statements laid out the way the formatter expects. Nothing they assert should change: same entries, same names, same order, same matchers, same expected count of added reminders.

Both statements currently use a hand-made layout. The weaning check passes the braced vector of Entry pairs as the first argument of ElementsAreArray, then continues each pair under the opening brace. That pushes the lines far to the right, so the pair for kFieldExclusionCode with catalog::kEventLitterClosed is split across two lines. The names check puts the first strings next to the Names() call and wraps the rest under the opening parenthesis of ElementsAre. The formatter wants different breaks, and that mismatch is the only problem. The values and matchers are fine.

For the weaning check, I break right after ElementsAreArray( and move the vector onto its own deeper indent. That gives each pair enough room to fit on one line, including the exclusion-code pair that is split today. For the names check, I break after Names(), and move ElementsAre onto its own indented line. The eight names then wrap over two lines instead of three. I am not pulling the expected data into named locals or changing how the matchers are built. Either would restructure the test when all I want is to match the formatter, and it would make the change harder to review as pure layout.

Correctness here means nothing changes in behaviour. Every pair and name has to stay in the same order: the weaning card's fields after its first entry, and the eight report names ending with kNestBox, the two custom reports, kKindling and kWeaning. The Cyrillic literals with the _cp suffix must come through byte-for-byte. The EXPECT_EQ on AddStandardReminders returning 2 stays as it is. After the edit, running the formatter over the file should leave it unchanged, and the tests should pass exactly as before. Other files may need the same treatment, which still needs a look.